Finding duplicates across a large address book is slower than it should be. Building each person's match keys folds the kana reading and the kanji name twice, once whole and once by part. The scan should get cheaper while every key and match result stays the same.

Right now KeysOf copies the kana field, runs NormaliseReading over the whole string, splits it at the blank, and normalises both halves again. It does the same with FoldKanjiVariants on the kanji name. Both foldings work one character at a time and drop blanks, so the whole key is just the family key followed by the given key. I can split once, fold the two parts, and concatenate them into keys.reading and keys.name. I prefer that to keeping the whole-string fold and deriving the parts from it, because the split has to happen on the raw field, where the blank still exists.

Edge cases need care. A name with no blank should give an empty given part, so the concatenation still equals the whole. A halfwidth voicing mark like the one in ﾀﾞ follows its kana, never a blank, so splitting cannot separate the two. I still need to confirm that NormaliseReading has no rule that looks across the blank. A test should check that reading and name equal the concatenation of their parts, for blank-less and halfwidth input.